In the console window, a profiles folder typed by hand into the folder box never refills the lists. The codes list keeps showing the previous profile's file, for example c:\pravel\codici\pravel.db, and the agenda list stays stale. Only the "..." button refreshes them, even though the typed folder is already where the source file is looked for. When the user finishes editing the typed folder, for example by pressing Return, both lists should refill just as the button does. They should not refill on every keystroke.

At the moment the folder edit (cxButtonEdit2) feeds only the source-file lookup. After a typed path and a cancelled open-file dialog, OpenDialog1InitialDir becomes the typed folder's dati subfolder, but ListBoxCod still lists the earlier profile's codici database. The existing test even fixes that stale entry in place. So a folder typed by hand and a folder picked with "..." leave the window in two different states, and the lists and the file lookup disagree about which folder is current.

I want to hook the refill to the end of editing and not to each change of text. Refilling on every keystroke would scan half-typed paths such as "c:\stu" and churn the lists while the user is still typing. Editing-finished fires on Return and on loss of focus, which matches what "typed by hand" means. The refill should go through the same path the "..." button already uses rather than a second copy of it, so both routes fill ListBoxCod and CheckListBoxAg alike. I still need to check that focus loss doesn't refill twice, or refill when the text hasn't changed, if that turns out to be costly.

The test is renamed to say the lists refill. It keeps the check that typing alone leaves ListBoxCod untouched. It then presses Return and expects one entry, c:\studio\qd\codici\qd.db, in ListBoxCod and one entry, qd-ag.db, in CheckListBoxAg. The later check that the list still showed pravel.db after the cancelled dialog no longer holds, so I drop it. The dialog-folder and LabelFile checks stay.